The main window's station commands cannot be reached from the keyboard today. The menu items show no shortcut keys, and the tool buttons' tips don't mention any. The station list also has no right-click menu. Users coming from the old program expect these: Ctrl+N to add an account book, Ctrl+C and Ctrl+V to copy and paste a station, Del to remove it, Alt+Enter for properties, F5 to refresh, Ctrl+E and Ctrl+I for export and import, and Alt+F4 to exit. The menus should show these keys. Right-clicking a station should open a menu of station commands for that station. Del should act only on the station list.

At present the menu test in TestMainWindow checks each QAction by object name for its caption, its visibility, and whether it is enabled once shown. It says nothing about shortcuts, because the window assigns none. The station list's own popup menu, with AddStation1, CopyStation2, PasteStation2, RemoveStation2, RefreshStationList2 and StationProperties2, has no coverage here at all. Once the window gains keys and a right-click menu, this test is the natural place to pin the exact key each item carries.

I'll add a "key" column to the data table. It defaults to an empty string, so items without a shortcut, such as Copystation1 or Entry1, assert that they have none. The comparison goes through shortcut().toString(QKeySequence::PortableText). PortableText gives stable strings like "Alt+Return", "Del" and "Ctrl+N" on every platform. NativeText would vary by OS, and the tool tips use it only because those are meant for display. A bare QKeySequence comparison would give worse failure messages than this text.

There are some edge cases. ProcessIn1 is hidden, yet it still carries Ctrl+I, and it is enabled once made visible. PasteStation2 is visible but disabled, because nothing has been copied yet. The file menu and the popup share keys: Ctrl+N, Del, F5 and Alt+Return each appear on two actions. That would be ambiguous in the same shortcut context. So the window probably needs to give the popup's actions a narrower context than the default Qt::WindowShortcut, which its withKey helper accepts as a parameter. Del in particular must not fire from other pages. This menu test only checks the key text. The behaviour belongs to the station-list test, which presses Del on wwDBGrid1 and expects the station to survive.

Beyond this file, the main window needs the key functions and the withKey helper wired onto each action. It also needs tool tips that append the native key text, and a connection from the list view's context-menu signal to PopupMenu1->popup. The station-list test should check that Ctrl+C sets the copy tip and enables PasteStation2, that Ctrl+V pastes the jobs, and that Del removes only from the list. It should also check that a right click selects the clicked row and shows the six popup captions in order, with no messages raised along the way.